Local time on the fix is only available as a fixed whole-hour offset from UTC. Anyone in a zone with daylight saving sees the wrong hour for half the year, and no zone abbreviation is shown. The fix should be able to show the system's local time, following its zone rules including daylight saving, together with the zone's abbreviation at the fix's time. The UTC text stays as it is. The satellite-number-to-system mapping used for NMEA should also be usable by a gpsd JSON reader.

Today set_receiver_time stores the receiver's UTC fields and utc_text. When local_offset_hours is nonzero it shifts the hour and carries by hand across at most one day, with February always counted as 28 days. That can't model daylight saving, because the offset depends on the date. So I'll add a flag to FixRecord, local_zone_system, and an 8-byte local_zone_name. When the flag is set, I build a tm from the UTC fields, turn it into a time_t with timegm, and read it back with localtime_r. That gives the correct local date, including leap days and month ends, and tm_zone gives the abbreviation. The fixed-offset path stays as it is and is only used when the flag is off. If timegm or localtime_r fails, I clear the zone name so a stale abbreviation doesn't linger. I'll use snprintf into the 8-byte name so a long abbreviation gets truncated instead of overflowing, and I'll treat a null tm_zone as empty.

The NMEA parser has a file-local system_of_prn. A gpsd JSON reader will need the same mapping for gpsd's "PRN" field, so I'll move it to a shared function next to gnss_system_name, called gnss_system_of_prn, and update the parser's callers. The header comment lists the ranges.

For the test, I'll set TZ to a POSIX EET/EEST rule and call tzset, then restore the previous TZ afterwards. I'll check that a winter time crosses midnight into the next day as EET, that a summer time gives UTC+3 with EEST, that utc_text is unchanged, and that the seconds around the March switch land on each side of it.